DXT textures whose declared size is above the decoded-pixel cap are always refused with a dimension overflow, even when the record holds every block. A real, complete large texture should convert, as uncompressed records already do. Records with short block data should still be refused.

Today decode_blocks refuses any texture whose width times height exceeds kMaxDecodedPixels. The block decoders size their output from the dimensions alone, so the cap stops a tiny record from declaring a huge image. That risk goes away when the block data is complete. The output is then at most eight times the input for DXT1 and four times for DXT3 and DXT5, so the data vouches for the size. I'll pass the block size into decode_blocks: 8 for DXT1, 16 for the DXT2/3 and DXT4/5 paths. It counts blocks as the rounded-up width over 4 times the rounded-up height over 4. Then it compares that count against source_data.size() divided by the block size, which avoids overflowing a multiplication. A stored -1 reads as 4294967295, so unless the other dimension is 0 its block count is covered only by gigabytes of block data, and short of that it is still refused.

The fuzz harness comment needs updating. It should explain why block formats above a million pixels still only exercise the refusal: a texture above the cap that converts needs megabytes of input. Tests should pin down two cases just above the cap: one with all blocks converts, and one a single block short is refused with dimension_overflow.